The packet service keeps the engine in step with the key manager by fetching the whole list of keys and peers every few seconds. That is wasteful when nothing has changed. It is also slow to notice a change made just after a fetch, and it gives no hint of when a certificate's verdict will run out. The packet service should be able to wait until what it is served may have changed, fetch only the entries that changed, and learn when the earliest verdict it holds ends, so that it relists then.

Today `answer` knows two engine steps. One is `engine_key`. The other, the default, is `engine_entries`, which takes a copy of the data key and reads a page of entries. It judges them with `m_verdicts.verdicts_now(entries, *key)` and writes each entry as its name record, kind, address, public value, note and description, for as many as fit in `reply.room()`. The only way the packet service learns of any change, whether an edit, a removal, an expiry, a new revocation list or a removed anchor, is to ask for everything again. So it polls.

I want two new steps, a wait and a changes query, built on a served generation. The header now takes a `ServedGeneration&`. The wait step calls `m_generation.wait_other_than` with the generation given and `request.waitSeconds`, and answers whatever generation it ends on. It passes a callback that calls `m_verdicts.anchors()`, because trust anchors rewritten on disk are not a store write, so the only way to notice them is to look at the start and every second. The wire says a wait is answered while locked too, so I take no data key there. The packet service can then wait across a lock and a login.

The changes step asks `m_generation.changed_since` for the names touched since the given generation and the current one. When that can be told, it finds each name in one `m_store.read`. An entry of kind `KMI_KIND_ATTRIBUTES` is not served by the engine steps, so it counts as absent, the same as one that is gone. The served entries get verdicts and views the same way the listing makes them. To keep that one encoding, I move the per-entry fields into a `write_view` helper that both steps use. I considered simply making pages cheaper, but a listing cannot say what disappeared. The changes reply can, with u8 0 after the name.

Edge cases come next. If the generation cannot be told, or the estimated size does not fit one reply, I clear `told` and answer u8 1 with an empty verdict-end field, meaning "list everything anew". The size estimate adds `listed_size` per view plus `2 + kNameRecordBytes + 1` per name, and it is checked against the room left after the status, the generation, the verdict end and the flag byte. The step refuses with `KMI_ERR_LOCKED` when there is no key, and with `KMI_ERR_STORAGE` when the read fails.

For verdict times, `verdicts_now` gains an out parameter for the earliest end of a verdict it judged, with `int64_t` max meaning none. The listing writes it as a decimal field right after the status, but only when `request.engineFlags` has `kEngineVerdictTime`, and its room budget subtracts that field only then. Clients that send no flag therefore get exactly today's layout. The changes reply always carries it. `KeptVerdicts::verdicts_now`, `Request` parsing of the generation, wait seconds and flags, the client calls, and the wiring of `ServedGeneration` into construction all have to change too. I still need to check that every store write and every lock or unlock moves the generation.

Tests should pin down several things. A wait answers at once when the generation already differs, and otherwise after the time given. A changes reply marks a removed entry and an attribute entry with u8 0 and a live one with u8 1 plus the full fields. An unknown generation or an oversized change set yields u8 1 with no entries. The locked state is refused for changes but not for the wait. The listing carries the verdict-end field only under the flag, and that field is empty when no verdict ends.